The window tests cannot ask GTK whether a choice's drop-down list is open, or whether GTK sends what the pointer does at its resting place to a given window. Without these, the new tests cannot check wheel turns over choices, combo boxes, spins and the like, or close an open list with Escape. The tests need both questions answered from GTK's side.

The header that holds every call the tests make into GTK can already answer where GTK put a widget, whether a notebook's tab shows, a window's frame, where the keyboard goes, whether a window manager runs, and what a box shows. The pointer helper in the test file returns true as soon as the toolkit's rectangle contains the pointer after the pointer has been outside it. GTK finds the widget under the pointer from where it last laid the windows out, so a wheel turn sent at that moment can still reach the old widget. I will have it ask GTK whether the window at the pointer belongs to `window` or lies inside it. For an open choice, GTK shows the list in a window of its own that takes the pointer and keyboard, so the tests need to know when it is open.

I declare `under_pointer` and `list_shown` next to `keyboard_is_in`, with comments that explain what GTK bases each answer on, and I update the header's opening comment. The implementation reads the window at the pointer through the default seat, and reads the combo's "popup-shown" property. Both return false when there is no handle or when the widget is the wrong kind. The tests should check that a turn over a control lands on that control, and that Escape closes an open list.